Most of the DX9 renderer's public operations still stop the program with an assertion: drawing, submitting draw lists, the end of the frame, reading the screen, shaders, camera, ambient and lights, render-target switches, user clip planes, resizing and Deinitialize. Nothing can be drawn or presented, a lost device cannot recover, and shutdown cannot report leaks. These operations should really work: draws with compiled shader programs, presentation with lost-device recovery and resize, clip planes, render-target switching, a clean shutdown with a leak report, and screenshots written as TGA files under "screenshots/".

Today the renderer class carries the device, the adapter data, the state caches and the resource registry, but the frame holds only `pCurrentTransform`. The bodies of Deinitialize, EndFrame, ReadScreen, GetShader, Draw, SetCamera, Submit, SetAmbient, SetLights, SetRenderTarget, SetPrimaryRenderTarget, the four clip-plane calls, Resize and SetShader are all `CORE_ASSERT(0)`. I am implementing them across several new source files: frame, render-target switch, clip planes, shaders, reset, shutdown and screenshot. The class header has to declare the helpers and the state they share, and its top comment should list where each part lives.

Shader programs are the largest piece. A compiled program needs the stage's device shader and a constant table so that constants can be set by name, so I keep both in one small struct holding one reference each. The obvious cache key is the shader-data block's define key alone, but two blocks can agree on their key while drawing from different resources, for example a material with a normal map and the same material without one. Keying the outer map by resource and the inner map by define string keeps those apart. A single compile routine takes the macro array, ended by a null pair, and the profile "vs_2_0" or "ps_2_0". A failed compile stops the program with the compiler's message, and a successful one logs whatever the compiler said. A compile counter lets tests confirm that the cache is hit. The destructor has to delete the shader objects and release both caches before the device goes.

Draw items carry a relock pointer and a completion response. Their buffers cannot be relocked until after Present, so I keep a list of pending relocks that is drained once the frame has been presented. The edge case is a vertex buffer that is unloaded while it is still on that list. UnloadVertexBuffer has to drop its entries first, or the relock would touch freed memory.

Clip planes come in as world-space planes, so they are transformed into clip space and normalised before they are set. I keep the enable mask in a member rather than reading D3DRS_CLIPPLANEENABLE back from the device, because a pure device cannot answer GetRenderState. For the same reason I track mirroring myself: when the world matrix's 3×3 part has a negative determinant, the cull order has to flip. Lights keep the vector from the last SetLights, with a cap of 6.

A reset, whether from a lost device or a resize, must release the unmanaged objects of every registered resource, reset the device (waiting while it is still lost), and then take the back buffer and depth-stencil surface again. That acquisition code currently sits inline in CreateDeviceAndSurfaces. I am splitting it out so that reset reuses it, passing in the failure text for the depth-stencil call so each caller's log line stays accurate. A flag records whether SetRenderTarget has swapped the depth surface, so the original can be put back. Screenshots search from a process-wide number for the first free "ss%06d.tga", and they read into a pixel buffer sized to the display mode before each capture.

For tests, the important checks are these. Real STANDARD draws, plain and bump, should match the CPU evaluation at interior pixels, which the new comparison helper provides. The program cache should compile once per resource and key pair, and separately for different resources that share a key. Unloading a buffer with a pending relock must be harmless. Clip planes should clip as expected, a resize should survive and keep drawing, and a written TGA should be bottom row first and 24-bit.